Manual street-code changes do not go into the project's change history. This covers assigning a chosen candidate to a street or to one record, and registering a new written form in a variantero. Without history entries these edits cannot be reviewed or traced later, unlike other recorded changes. A new variant added to the variantero should also be noted in the project history.

Right now darAltaVariante only takes the Variantero client and the AltaVariante. It sends the request with the system user and returns the service's response, so nothing about it reaches the project. Recording a new variant in the history needs access to the project database, which means the function must also receive a MotorBD. I'll add that parameter and forward-declare MotorBD in the header. Only a genuinely new variant should be recorded. When the service answers that the form was already there, there is nothing to note.

nombreUsuarioSistema is declared here, but the history now needs the user name too, so it moves to a shared base header, usuarioSistema.h. This header includes that one so existing callers keep compiling. The implementation stops including pwd.h and unistd.h. Every caller of darAltaVariante has to pass the motor, and those call sites still need a look. The street assignment is also wrapped as a recorded manual change over the affected rows. A test should check that a successful new alta adds one history entry and an "already present" response adds none.